Exporting the structure listing of a whole project from the command line reads the project's modules and routines twice. It reads them once while opening and checking the stored project for damage, and again while building the tree for the listing. On large projects this duplicate read wastes time. The structure export of the whole project should reuse what the integrity check already read. Its output must stay the same, and every other export format and scope must behave as it does today.

Today runExport calls openStoredProject, which opens the working store read-only and runs storeDamage over it. Then produce calls projectTree. When the format is Structure, projectTree runs fillModuleTree and then addRoutineNodes against the store, so it queries the modules and routines again even though the check has just walked them. Only the whole-project structure listing needs every routine. RTF and the other formats apart from Text use the module tree without routines. The long form, and exports of a single module, take other paths entirely.

My plan is to let openStoredProject take an optional ProjectRows pointer, defaulting to null so other callers stay as they are, and pass it on to storeDamage so the check fills it as it reads. runExport decides up front whether this is the whole-structure case: format Structure, not longForm, and module 0. Only in that case does it hand a ProjectRows to both openStoredProject and produce. projectTree then builds the tree from the rows with fillProjectTree when it has rows and routines are wanted. Otherwise it falls back to fillModuleTree and addRoutineNodes. I keep the store path as the fallback rather than always collecting rows, because the other formats need no routine data and should not pay to hold it.

fillProjectTree has to produce the same ordering and module count that the window gets, modules by type and name with routines below. I still need to check that storeDamage fills the rows completely on the success path. If the check throws, the rows are never used, because we leave through the catch. A test should compare the structure listing built from rows against one built through the store on the same project. It should also confirm that the other formats and single-module exports give unchanged output.